The bomb-drop sequence of the main menu has several visible faults that today's tests do not catch. The selector does not slide off by its drawn width on scaled screens, and its tap area may not match the frame as drawn. Some pages leave parts of the screen unpainted, so older pixels show through the bay's window. A keyboard player who still holds fire from choosing a row skips the level page's slide-in. The blast and its sound are not pinned down at all. I want tests that describe the correct behaviour, and the menu fixed to pass them.

When a bomb is chosen, RenderMainMenu works out the fall slide from m_selector->Width(), which is the picture's own width. The selector is drawn scaled to the screen, so on anything but the design size the slide does not match what the player sees. I plan a SelectorSize helper that gives the drawn width and height, and I will use it both for the slide and for the touch rectangle. Then the tap area can be tested against the frame as it is actually drawn. Nothing clears the screen first. RenderMainMenu draws the bay backdrop after a page's work only for the bomb pages and for PAGE_FALL, PAGE_BLAST_PAUSE, PAGE_HATCH_CLOSE and PAGE_HATCH_OPEN. A double-buffered window keeps no pixels from one frame to the next, so any page that leaves a hole shows garbage.

For that I will fill the whole screen opaque black at the start of every frame. A flag, m_backdropDrawn, will record whether the bay or a level page's picture was already drawn this frame. A page entered during this frame's work can then still be given its backdrop afterwards. I prefer this to widening the list of pages that get DrawBombBayBackground, because that list is exactly what went stale. A full fill is cheap and cannot miss a page. DrawLevelPageBase should set the flag too.

PageLevelsOpen runs PageGameSelection underneath with touches and keys blanked, but it leaves the input latches as that call leaves them. Fire still held from choosing the row then counts as a fresh press and skips the slide. I will save input before the call and put it back afterwards, as touch and keys already are. For the blast I will add a named sound frame (3) next to kExplosionFrames. I will also log "menu: the blast sounds" from Sound when the explosion clip plays, so a test can count sounds without an audio device. ExplosionFrame() will expose the sprite's animation position.

The fixture needs work for all of this. Build hard-codes W and H, so I will add w and h members that default to them and let a test choose 480×320 or 1024×600. The bombbay picture becomes an RGBA frame with a transparent window, so that leaks through it become detectable. The explosion strip grows to ten 16-pixel frames. Colours read back from Mesa pass through 565, so a Near helper compares within 16 a channel.

The tests should pin down the following. During the fall the selector's left edge only moves right and ends within a quarter of its width of the edge, and on every other page it is gone. The page order is 8, 9, 10, 11, 13. Fire is drawn only on the explosion and hatch-close pages, its frame never goes back, and the sound comes exactly once, on the explosion page at frame 3. The four-frame strip is the edge case here. It is shorter than the blast, so it must hold on its last frame. Skipping by a tap or by fire during the fall, the pause or the blast must go straight to hatch close and still sound once.

Several more checks fill out the set. The selector's drawn height must be 50·h/320, a tap just above or below it must not start the fall, and a tap on its lower edge must. For each page, the screen is flooded with magenta first and no magenta may remain after a frame. The keyboard test must see at least about (h/2)/6 − 1 frames of slide while fire is held, and a new press must skip the slide.